Applying a large roster to large clients files with `--apply` is slower than it should be. Today every admin's texts are copied so the warnings can compare them, even when holding a text changes nothing. Each file is read only after the roster has been read. A single target file is read once, then read again after its lock is taken. The entry index by key is also rebuilt where it is needed. The results and warnings must not change, but the work should scale better on big inputs.

Right now heldRoster makes a RosterAdmin for every given admin. Each one copies the EntryValues, holds the key and every typed field, and keeps an AdminRecord of the texts as given. So every admin pays for a full copy and a full record, even though most texts are plain ASCII without a quote or backslash, are short enough, and come out unchanged. I'll return a HeldRoster instead. It takes the given vector by value and moves it in. It records typed texts only for admins whose texts change when held, paired with each admin's index. A cheap scan decides which admins can be skipped. The warnings code then has to look up records by index rather than by position, and that consumer still needs a look. rosterProblem only needs the values, so it can take a span of EntryValues.

On the Target side, loadTarget builds the keys index once from loaded's entries. rosterRefusal and rosterChange take that index instead of building their own map. Because the index views loaded's entries, a Target can be moved but must never be copied. I'll assert that Target is nothrow move constructible, so a vector of them moves on growth. reloadTarget reassigns the whole Target, which keeps the index in step.

A loadTargets helper lets the caller read the files on another thread while the roster is parsed. There is also a readUnderLock flag: when one file is locked before it is read, applyTo skips the second lock and the reload. Tests should pin down that the warnings match for rosters with non-ASCII, quote or over-long texts. They should also check that case-folded key lookups behave as before, and that a single-file apply still sees the file as it is under the lock.